The platform layer can write a file and flush it, but it has no matching way to read a whole file back. Callers need a read that tells "the file isn't there" apart from real storage failures, so a missing file can be handled as absent rather than as an error.

Today the platform helpers offer `write_file_flushed`, `os_error_text` and an errno-to-Storage conversion, but nothing for reading a file's whole content. I'm adding a reader beside them. It opens with `O_RDONLY | O_CLOEXEC` and holds the descriptor in `Descriptor` so it closes on every return. The one place I map to NotFound is the open failure: ENOENT becomes `CoreError::not_found` carrying `os_error_text`, and every other errno goes through `errno_error`, which presumably yields Storage. That also covers a missing folder along the path, since that too reports ENOENT. I save errno immediately, before anything can overwrite it.

The read loop uses a 16384-byte buffer and appends until `read` returns 0. It retries on EINTR. Opening a folder succeeds, so a folder only fails at `read` with EISDIR, and that comes out as Storage, not NotFound. I'm reading through the descriptor rather than an ifstream because an ifstream loses the errno. The header declaration and its doc comment have to change along with this. Tests should pin down five cases: a round trip through `write_file_flushed`, an empty file, a file larger than the buffer, a missing file or missing parent giving NotFound, and a folder giving Storage.